The simulator cannot imitate a download that breaks partway through. The app's offline map downloads need a way to fail that way, so the app's resume logic can be tested. A resumed request made with a Range header should get the rest.

Today the fault kinds cover no answer, HTTP 500, non-JSON, a failure envelope, wrong types and Truncated. Truncated announces the whole body, sends half, and drops the connection. That suits JSON answers, but for downloads I need two more things. The cut must apply only to a full 200 answer, so that a client resuming with Range and getting a 206 receives the remainder intact. I also want control over where the cut lands. Reusing Truncated would break resumption, because the 206 would be cut too. So I am adding a separate Cut kind and a keepBytes field on Fault, where -1 means half.

ServerHost::handle checks for Cut with status 200. It announces the full size and writes min(keepBytes, size) bytes, or half when keepBytes is -1, then returns false to close the connection. A keepBytes of 0 sends nothing. The name table needs "cut" and the help text should mention it. A test should pin down three things: the cut 200 answer, an intact 206 on resume, and keepBytes beyond the body size, which is clamped.